The C++ sources follow no single layout. Some structs and classes open their brace on the next line while others keep it on the declaration line. Trailing comments are padded into columns in some places and not in others. Long declarations wrap at different widths. Every time someone runs the formatter over a file they touch, unrelated layout changes appear in the review. We want the acquisition header and the rest of the codebase to follow one consistent formatting style, so formatter runs leave untouched code alone. Behaviour, names and signatures must stay exactly as they are.

The acquisition header mixes styles. AcquisitionParameters, AcquisitionResult and ReadyLimit put their opening brace on a separate line, unlike FieldRecordHeader elsewhere, which keeps it on the declaration line. Every commented member has its trailing comment padded into a shared column, and so does each enumerator of AcquisitionOutcome. The AcquireRecord declaration breaks after the raw parameter at a fairly narrow width. None of this affects behaviour, but the drift means that formatting any file rewrites neighbours that happen to follow the other convention.

I am settling on one style and applying it everywhere in the same pass: attached braces for structs and classes, a single space before trailing comments instead of column alignment, and a wider line limit so parameter lists pack onto fewer lines. I prefer dropping comment alignment to keeping it. With alignment, renaming or adding one member re-pads every sibling line, and that is exactly the churn we want to avoid. The attached-brace choice matches the majority of the codebase. The same pass also covers other code: short switch cases collapse onto one line, one-line function bodies in source files expand to the normal form, and constructor initialiser lists join onto one line.

The declaration of AcquireRecord has to stay token-for-token identical to its definition, and the definition needs the same rewrapping so the two read the same. Nothing semantic changes. The member defaults, the gain and range comments, the enumerator order and the ReadyLimit fields all stay exactly as they are. The enum's trailing comma is kept. For verification, the project should build without warnings it did not already have, and the existing acquisition and record tests should pass unchanged. Running the formatter a second time over the whole tree should then produce no further edits, and that is the real check that the style is now stable.